The recovery engine can read a table through another table's definition and log it as "read through another definition". On intact corpus files no definition should ever be lent this way. The corpus test checks only for unnamed "Table %d" entries today. It should also guard against lending, so that a regression on healthy files gets caught.

Right now IntactFilesHaveNoUnnamedTables runs headless recovery on every corpus file the run succeeds on. It fails if any log line contains "without a catalog entry" or if any TableEntry name starts with "Table ". That only proves the catalog names every table with rows. The engine can also lend one table's definition to another, and a healthy file should never need that. A lend on a healthy file would mean the matching logic picked the wrong definition even though each table has its own.

I'm adding two checks to the same test rather than writing a new loop, because the run and the corpus filter are identical. Inside the log loop, no line may contain "read through another definition". After the loop, run->Engine->LentDefinitions must be empty. Checking both catches the case where the log wording drifts and the case where a lend happens without being logged. I'll rewrite the comment above the test to state the stronger invariant. I still need to confirm that the engine exposes LentDefinitions and emits exactly that log phrase. The existing EXPECT_GT(runs, 100) floor stays as it is.